The thermal colour thread handles its own thread, stop event and running flag, and nothing clear happens when the system cannot create a thread. When no thread can be made, it should simply stay stopped, and the next ApplyModes should try again. Starting, restarting (never two threads at once), non-blocking stop and clean teardown must keep working as before.

Right now ThermalThread keeps the clock, period, cycle callback, an AutoResetEvent, a std::thread and an m_running flag. It has its own Run loop and a destructor, and it deletes copying by hand. Start probably builds the std::thread directly. If thread creation fails, it probably throws or leaves the flag and the thread out of step. I'd rather not patch that inside a class whose only real job is to run the thermal cycle every period. I plan to hand all of it to a single platform::PeriodicThread member. That type keeps the running state, joins a previous thread before starting a new one, and reports whether a thread was made. Start then discards that result: a failed start leaves IsRunning false, and the next ApplyModes calls Start again. IsRunning and RequestStop become one-line forwards, and IsRunning is no longer noexcept.

The source file needs its constructor to pass the clock, period and cycle to the worker. The old destructor, Run and the old members go away. I still need to check that the worker's destructor stops and joins the thread, and that it cannot be copied, since ThermalThread no longer deletes copying itself. Tests should cover four things. A failed thread creation leaves IsRunning false and a later Start succeeds. A Start after RequestStop waits for the old thread first. RequestStop does not block. The cycle runs once per period.